When the panel and second pad open, the pad often lands in the wrong spot. The desktop frame arrives late and without a reliable event, so the pad ends up overlapping or misaligned with the panel's frame. The pad should sit below the panel's frame once framing settles. It should also keep following the panel when the panel moves or resizes.

Right now the event filter reacts to Move, Resize and Show. It moves the pad below the panel only when the panel is watched, the pad is open, and the pad still stands at `padPlaced_`, the spot where the pad was last put below the panel. The assumption is that the desktop's frame always arrives with one of those events. It doesn't always: the frame can appear later with nothing that tells us. Then the pad stays where it was placed against the unframed panel.

I'll drop `padPlaced_` and route everything through an `Arrange(panelChanged)` helper. It detects the pad's own framing once, by comparing `frameGeometry().size()` against `size()` while the pad is visible. When the panel changed or the pad just got framed, it moves the pad to `PadPlace()`. It also always notifies `placesChanged_`.

For the silent case, opening either window starts a `QTimer` poll: every 100 ms, up to 30 ticks (about 3 s), each calling `Arrange(true)`. A later open resets the count without restarting a running timer.

One cost: the pad now always follows the panel, so a manual pad move is undone by the next panel move or poll tick. That should be checked. Tests should pin down that the pad ends below the panel's frame after late framing, and that it follows panel moves and resizes.